Some declarations in the positioned-operation codec header are badly laid out. The trailing comments on the bulk-arguments struct fields do not line up, and a wrapped parameter does not sit under its function's opening parenthesis. The header should match the formatting used across the rest of the source tree, so that formatter runs and diffs stay clean.

The header declares codec_bulk_args. Its trailing comments on operation, rows and columns are aligned among themselves but not with the comment on the longer row_numbers field, so the column is ragged. codec_position_decode_refresh_value has its second line, with the codec_refresh_value* out parameter, indented to a column that no longer matches the opening parenthesis after the [[nodiscard]] int32_t prefix. Both look like leftovers from before the formatter's settings took their current form. Other headers and sources are being reflowed the same way, with wider line limits, aligned trailing comments and continuation lines set under the parenthesis. So I am rerunning the formatter rather than hand-editing a different style.

This is whitespace only. Field order, types, comments and the function signatures stay byte-for-byte the same apart from indentation. No ABI or behaviour changes. Ordinary builds and existing tests cover it. A formatter check in CI, if there is one, should report this header as clean afterwards.